When two workstations on the practice server book an invoice at the same moment, both can read the same next free invoice number and issue duplicates. Invoice numbers must stay unique. Concurrent bookings should take turns, so each gets its own number.

NeueRechnung runs inside the caller's transaction. It inserts a row into Rechnungen with an INSERT … SELECT of its parameters, the Rechnungsnummer among them, then takes the key of that insert rather than the largest key. On a local file this is fine, because the transaction begins with BEGIN IMMEDIATE and holds the file's write lock from the start. On the PostgreSQL practice server, two transactions can both read the same largest number before either commits, so both write it.

I could add a unique constraint and retry on conflict, but that needs schema work and a retry loop at every call site. A named lock held until commit is simpler. I will add LockForTransaction on the connection. On the server it takes pg_advisory_xact_lock on the hash of the name. With a local file it takes no lock. If no transaction is open it throws, because a lock outside a transaction would be a mistake. NeueRechnung takes the lock on "Rechnungsnummer" before it reads the number. Callers already wrap it in a transaction, so that requirement should be met, but I still need to check each call site. A test should show that two concurrent bookings on the server get distinct numbers, and that calling the lock outside a transaction raises the error.